After a restart, the service requeues SOAP send requests that an earlier process accepted, but the web server no longer recognises their identifiers. So clients asking about those messages get no answer until confirmation arrives. Every web server that starts should learn of the recovered requests and any outcomes already known.

Today the WebWorker interface can only carry incoming SMS, single SOAP confirmations and statistics to the web side. Nothing tells the web server which confirmation keys belong to requests recovered from the outgoing journal. Those recovered requests are queued before the rules load and the web server starts. So the web server has no entry for them, and a confirmation that arrives while no server runs is dropped. I am adding a pure virtual soap_recovered taking a vector of keys, which is why this header now needs to include vector. A list fits better than one call per key because recovery happens as a batch. Every implementer has to follow, including the real adapter that forwards to the service and the test fakes.

The bus probably has to remember the recovered keys, and the outcomes seen so far, so it can replay them to each web server that starts. That state probably lives in the bus code and still needs a look. One thing to check there is that a key cancelled before the server starts is not replayed. A test should pin several cases: recovery and confirmation arriving before any server starts, a cancelled key being left out, live delivery while a server runs, and a restarted server getting every recovered key followed by the known outcomes.